The two-workstation simulation harness does not cover payments. The second workstation never runs the payments scenario, and the key collection used to detect collisions between the two runs ignores transfer documents, transfer reports and takings records. Payment-related conflicts between workstations therefore go undetected.

The helper that collects identifying keys walks a fixed table of pairs of table name and key expression. Today that table covers document tables such as dok_ww, dok_prr and dok_inw, but nothing produced by the payments flow. kSecondWorkstation lists zakupy, faktury, ww, protokoly and inwentaryzacja, so payments are never simulated there. I am putting "platnosci" into the second workstation's list ahead of protokoly. I am also adding key entries for dok_trans (by id and by typ || '|' || numer), dok_raptr (by typ || '|' || numer) and utargi (by id). That way records created by payments on either station get compared the same way as the other documents.

For dok_trans I check both the id and the composite type-plus-number key, because two workstations could clash on either one. The concatenation with a separator avoids ambiguous joins between type and number. I still need to confirm that a "platnosci" scenario exists and is recognised by name. I also need to confirm that those tables and columns exist in the schema, and that a NULL in typ or numer does not silently collapse keys. A test should run twoWorkstations and assert that no duplicate keys appear in these new tables across the two runs.